Several sources don't match the project's formatter output. Examples are a trailing comment that overruns the line-length limit, trailing comments aligned to different columns, and two spaces before `//` where the rest of the code uses one. Make the files match what the formatter produces, so formatting checks pass and later diffs stay free of whitespace noise. Behaviour must not change.

In the header with the model structs, the `primitiveType` member of `ModelMeshPart` carries a long doc comment on the same line, and that line runs past the column limit. The formatter therefore wants the initializer wrapped, with `0` and its comment moved to a continuation line. In `ModelMaterial`, the trailing `///< never set` comments on `colors`, `shininess` and `opacity` sit at uneven columns, and the formatter lines them up one after another. None of these members changes in type, default or order, so the struct layout and its defaults stay as they are.

Other files need the same treatment. There are long initializer lists and strings in tests to rewrap, comment columns to realign, a function signature to wrap, and `//` comments to normalise to one space. I won't touch any tokens by hand beyond what the formatter emits. The only check is that formatting reports no diffs and the existing tests still build and pass unchanged. No new test is needed.